The simulated recorder can only misbehave in a few fixed ways: a drop, a stall, garbage every N packets, or refusing every login for the whole run. Reliability tests of the viewer need more. They need one fault of a chosen kind, starting at a chosen second and lasting a chosen time: garbage, refused connections, rejected credentials, split or slow traffic, oversize lengths, mid-frame resets. They also need a seeded mode that fills answers and streams with random but well-framed module messages. The start log should record the fault window and the monotonic clock at start, so that other programs can line up their own times with ours.

Today the recorder's loop is simple about sockets. Listen opens, binds and listens inline. Run polls every connection for POLLIN and adds POLLOUT whenever output is pending. ReadFrom pulls up to 64 KiB per recv, up to 16 times. Flush sends everything pending until EAGAIN. Faults only knows the drop and the stall, and garbage is tied to the garbageEvery packet count. None of this can express a fault that switches on at one moment, shapes traffic while it lasts, and then undoes itself.

I'll keep the plan for the fault in a FaultPlan member built from faultKind, faultAt and faultFor. I'll put the behaviour of each kind in a separate source file, and keep the hooks in the recorder small. Faults gains three steps. When the plan starts, I call FaultStarts. When it ends, I set faultEnding_, and then I call FaultEnds on every pass while that flag holds. The end is therefore carried out by a flag rather than by a one-shot edge, so it probably keeps trying until it succeeds. Reopening the listening socket after the refuse fault is the obvious case that might need a second try. For that reason I'll move the socket setup out of Listen into OpenListenSocket so it can be called again. Drop and stall already have their own switches, so option parsing will map --fault drop and --fault stall onto dropAfter, stallAfter and stallFor rather than duplicate them.

The split and slow faults need per-connection timing. Each Connection gets writeHoldUntil, readHoldUntil and pieceLeft. Run then asks for POLLIN only when the read hold has passed, and asks for POLLOUT only when there is output and the write hold has passed. It also shortens the poll timeout to the nearest hold, clamped to at least 1 ms, so that we wake when a hold expires and don't spin. Flush asks WriteAllowance how much it may write now, stops at zero, and reports what went out through AfterWrite. ReadFrom asks ReadAllowance and, if that is below the buffer size, reads once and stops, which gives one byte a turn under slow. Flush also gets an early return for a dead connection, since the new fault paths may close a connection before a flush. The refuse fault closes the listening socket. While the socket is closed its poll entry is -1, and I guard Accept with listenFd_ >= 0 rather than rely on revents alone.

The garbage fault adds 1 to 300 random bytes ahead of every command answer in Send, and after every stream packet in SendStreamPacket, taking precedence over garbageEvery while it is on. Each burst is logged as a "fault" event with conn and byte count. The credentials fault and the refuse fault make logins fail through RefusingLogins and a FaultOn check in the frame handler, which lives in another file. The hostile mode is optional. It is a HostileModules object created from hostileSeed, with AddHostilePacket called after each uncongested tick in FrameSlot and LogHostile called once per loop.

The listen event now records the fault name and its start and end in milliseconds, plus the hostile seed. It also records the steady clock at start with six decimals via AddRaw, so that log times can be mapped onto the machine's monotonic clock.

Tests should pin down several things. The fault starts and ends at the logged times and happens only once. Ordinary traffic resumes after the end, including a working listener after refuse. Slow and split traffic still delivers every byte, in order. Garbage bursts are logged per connection. A given --hostile seed produces the same sequence on every run.